The record-type headers for dataset, host arguments, report page, run control, run state and switches are spread across the input, report and run directories. That makes ownership unclear and dependencies tangled. They should sit together as one records layer. Formatting helpers should live under runtime. This file's includes must follow the new layout.

Today this file pulls datset, runctl and switches from input/, rptpage from report/, and hostargs and runstate from run/. It also takes format.h and units.h from foundation/. These are all plain record definitions, yet they are scattered across layers that should only hold behaviour. That forces input and run to depend on each other just to share data shapes. Now that the headers move under records/ and format.h moves under runtime/, I update the includes to match. I keep datafile, pending and entry where they are, since those are real input/run logic.

I drop units.h, which this file probably no longer needs; I need to confirm that by building. I add foundation/files.h, probably because something here used it indirectly through a header that no longer brings it in. Every other file that includes the moved headers needs the same fix. The check is a clean build with no stale paths left.